The console report tool can only print views and drawings from an existing log. Someone who has only the System event log has no history to look at. They should be able to hand the report tool an exported event log and get the viewer's history log written from it. When an own log is given with --log, the history should stop at that log's first line, so the two logs don't overlap.

Today `RunReport` takes the clock, the output strings and an optional `PngWriter`. `ReportRequest` carries the log, month, view, graph, period and drawing-file settings, but nothing for an import. The viewer already builds a history from an event export in `EventHistory.h`, so the console should call that same import rather than write its own. The import needs two more things beside the paths. It needs a local-time conversion for UTC moments, which the system provides, so tests can pin a zone. That makes a single trailing `PngWriter` argument too narrow. I'm folding it and the new `LocalTimeOf` into a `ReportSystem` struct defaulted to `{}`. Existing calls can then pass `{writer}`. When no zone function is given, the import falls back to UTC.

The request gains `importEvents` and `out`. `--log` stays optional here and marks the cut-off. The option check must refuse `--import-events` without `--out` and the reverse. It must also refuse either one mixed with a view, month, graph or period dates. Tests should pin those refusals, the help listing of both options, and a real import that stops before the own log's first line. Any outcome other than Written should be an output error.